The writer figures out which kind of block record it holds by matching tag text in its own private helpers: StartsWith, IsBlockName, and one wrapper each for entity, actor and attribs. The shared header already has its own copy of that tag test, so the "<entity>", "<actor>", "<attribs>" and "<esh>" spellings live in two places that could drift apart. The writer should recognise block records in exactly the way the rest of the document code does. Its output must stay byte-for-byte the same for every tree it writes today.

Right now the writer's anonymous namespace has StartsWith and IsBlockName. A block name counts as valid when it has exactly the tag's length plus three bytes, begins with the tag, and has a zero byte right after the tag and another at the end. IsEntityBlock, IsActorBlock and IsAttribsBlock wrap that with hard-coded tag strings and lengths. Record() uses the entity test to choose between Entity() and the mismatch path. Block() uses the attribs test to choose AttribsPayload over a plain value. The nested-value path checks the first child three times, once per tag. EshHeader is assembled from the literal "<esh>".

The shared header is about to get a single block-tag vocabulary. That means an enum for the four tags, BlockTagText, and ParseBlockName, which takes a name apart into tag and version. ParseBlockName accepts exactly the same shape as the writer's test: the last byte and the third-from-last byte are zero, and everything before those must spell a known tag exactly. Since a tag contains no zero byte, the two rules agree. I'll replace the three predicates with one small TagOf(rec) that returns the parsed tag or nothing. The call sites then compare against TBlockTag values. EshHeader is built from BlockTagText(TBlockTag::Esh).

I considered calling IsBlockRecordName and then checking the tag separately, but that function deliberately returns false for "<esh>" and only gives a yes/no answer. The writer needs to know which tag it has, so parsing once and comparing the result is cleaner. In the nested path I compute the tag once. The attribs and actor branches both just call Block(*first), so I can merge them into one condition. For an actor, Block() still writes only the name and the raw value, because its tag is not Attribs. The first child is only parsed when its Kind is Block. A name like "<entity>" followed by zero, version, zero on a property record is still handled as a property, because Record() checks Kind before it looks at the tag.

Some edge cases need tests. Write-then-read round trips should cover an entity array, an attribs payload, an actor block with nothing under it, and a nested esh array, both empty and with properties; the output should be byte-identical to today's. Also pin down that names of the wrong length, or with a nonzero byte where a zero should be, are not treated as blocks. Finally, I still need to check other users of BlockName, since its parameter changes from const char* to QByteArrayView.